The live page spells out the logged-in user's rights bits in several places. The live-grid header has its own liverights enum, the PTZ panel has its own kPtzRight constant, and livetext offers a hasRight wrapper. Meanwhile the app already has a shared rights-checking helper. Any of these copies can drift from the real mask. I want the live view, its actions, the PTZ panel and the tests to take their rights bits and permission check from one shared place, with the same permission-denied behaviour as today.

Today qwLiveView::hasRight forwards to livetext::hasRight. That function only calls userrights::check, and it exists just so the live code can pass its own bits. Those bits live in the liverights enum (PtzControl 0x1, Snapshot 0x2, ManualRecording 0x4, DeviceConfiguration 0x20, DeviceManagement 0x100). The PTZ panel repeats 0x1 as qwPtzPanel::kPtzRight, and showEvent tests g_curUserRights against that constant. So the same values are written down twice, next to a shared header that should own them.

I'll include the userrights header directly and call userrights::check from hasRight. Every liverights:: use becomes the matching userrights:: name, and showEvent uses userrights::PtzControl. Keeping hasRight as a thin member is simpler than rewriting its callers, since qcLiveActions goes through m_page->hasRight. Once nothing uses them, liverights, kPtzRight and livetext::hasRight can go, along with livetext's include of the userrights header. One thing still needs a look: userrights must define every name used here (PtzControl, Snapshot, ManualRecording, DeviceConfiguration, DeviceManagement), probably with the same bit values, or the stored masks will mean something different.

The same switch applies to the PTZ panel's checkRight and onPresetNameChange, and to the actions' snapshot and record paths. The tests' data rows and the ptzAndSnapshotOnly setup should use the userrights names. Those tests should still show three things. A missing Snapshot bit refuses the snapshot on the view tool bar, and a missing ManualRecording bit refuses recording on both the view tool bar and the page bar. A denied record start resets the bar's button. A PTZ-plus-snapshot user can still take a snapshot.